The switch-parsing code and its tests do not follow one consistent layout. Some lines run well past the width we use elsewhere, particularly the table initialisers and the long expected usage-dump strings. Case labels in the parser's switch statements sit flush with the `switch` keyword, and the include order in the test file differs from other files. Please bring these files into the project's standard formatting, so that running the formatter produces no further changes and later reviews show only real edits. Nothing about parsing, messages or exit statuses should change.

The parser source and its test file are correct but were laid out by hand. In the parser, the `case` labels inside `args_parse_value` and `args_dump_arg` are at the same indentation as `switch`, and the STRING branch's `fprintf` wraps its arguments at a different point than the formatter would. In the test file, `<cmath>` comes before the gmock and gtest headers. Several `SwitchEntry` table initialisers are a single long line. The `SwitchDump` expectations are string literals much wider than the column limit. Running the formatter would rewrite all of these, so the code is not yet in its formatted state.

I could fix only the worst lines by hand, but that would leave the files still out of step with the formatter. The next person who runs it would then get a noisy, unrelated reformat mixed into their own change. The better option is to let the formatter produce its output across these files in one pass and change no logic. That fixes the baseline, and later edits stay small. In the parser this means indenting each `case` and its body one level deeper inside the switch and rewrapping the STRING error `fprintf`. The statements themselves, the 'longer than' check and the message text stay the same.

In the tests, the formatter puts the gmock and gtest headers ahead of `<cmath>`, then `<string>` and `<vector>`. `<cmath>` does not rely on anything the gtest headers supply, so moving it has no effect on compilation. Tables that are too long for one line are wrapped in one of two ways. In `NamesAreNeverMatchedByAPrefix` the formatter breaks after the opening brace and keeps all three rows on one continuation line. In the two tests with four rows it puts one row per line, aligned under the first. Either way, the rows, their order and the `nullptr` sentinel at the end are identical, so the parser still walks the same entries.

The subtle part is the `args_dump_args` expectations. The formatter splits each long literal into adjacent literals, and adjacent literals concatenate at compile time. The expected text must therefore stay byte-for-byte the same. I have to confirm that every split falls between characters and drops nothing. It also must not touch the escapes: the doubled `\t\t` after Size and Type, and the two spaces of indentation before Found and Description. Each split lands right after the "  " that comes before a field name, with the field name starting the next literal. The concatenation is the same as before. The float case, which expects `1.500000`, is split the same way.

Nothing outside these files should need to change for correctness. The headers and other sources probably deserve the same formatter pass so the whole project stays uniform. I would check them rather than assume they already match.

For verification, no new test is needed, because behaviour is unchanged. The existing tests are the check. `NamesAreNeverMatchedByAPrefix`, `NumbersThatDoNotConvertKeepTheDefault`, `FloatsAreSinglePrecisionAndIntsAreClampedToTheirRange` and `ShowsEveryRowInTableOrder` should pass without their assertions changing. The dump comparisons in particular confirm that the split literals still join to the exact stderr text. Running the formatter again on both files should then produce no changes.